On a Linux machine with no sound server, changing the padlock prints a Qt Multimedia connection error on stderr the first time the lock sound tries to play. A machine without sound should stay quiet: play nothing and print nothing. Where a sound server may be present, the sound should play as it does today.

Today `LockSound::play()` returns early when there are no samples or the volume is zero. Otherwise it calls `QMediaDevices::defaultAudioOutput()`. The comment explains that the lookup sits there so that a program that never changes the padlock never opens the audio system. On Linux, Qt Multimedia goes through PulseAudio or PipeWire's PulseAudio service. When nothing listens, that first device lookup prints a connection error. Checking for a null device afterwards is too late, so I need a cheap test before the lookup. It should ask whether a server may answer. It should not probe the server, because that would likely print the same error.

The test returns true when `PULSE_SERVER` is set or when a client.conf names `default-server`. The files to check are the user's (under `GenericConfigLocation`), `/etc/pulse/client.conf`, and the `*.conf` files in `client.conf.d`, read with a bound on lines. It also returns true when a real socket exists at `XDG_RUNTIME_DIR/pulse/native`, falling back to `/run/user/<uid>` when that variable is empty, or at the system-wide paths. A plain file at the socket path must not count. I'll make the function static and public so a test can run it directly. The test redirects `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` to a temporary directory and checks each case: nothing, a plain file, a bound socket, the environment variable, and the config file. It skips on hosts with a system-wide server.